When the camera zooms in or out, the laser sight no longer starts at the ship's nose and its line drifts away from the ship. It only lines up at zoom 1. The sight should leave the nose as the ship is drawn at every zoom level. Shots should also start from that same nose point, so aiming stays trustworthy whatever the zoom.

Today drawLaserSight takes noseOf(player) and a target kSightLength / camera.zoom ahead along the heading. It places both on screen by subtracting camera.position only, with no scaling by zoom. The comment admits this: the points go on unzoomed, so the line is only right at zoom 1. Everything else is mapped as world point times camera.zoom minus camera.position, so at any other zoom the sight is in a different frame from the ship. The nose point itself probably depends on zoom as well, since noseOf is how the ship's drawn nose is found.

I'll give noseOf the camera zoom. I'll then map nose and target the same way as other world points: multiply by camera.zoom and subtract camera.position. Dividing kSightLength by zoom and then scaling by zoom keeps the on-screen length fixed. fire in the other file must pass game.camera.zoom to noseOf too, so shots spawn where the sight begins. Any other callers of noseOf still need a look. A test should check that at zoom 1 nothing moves. At a zoom other than 1, the line's start should match the drawn nose and its screen length should stay kSightLength.